While a film plays, the position we follow can stay up to a frame behind the film for good. The player reports the time of the frame on screen. Our periodic re-reads should bring the running position up to the film at common frame rates (24, 23.976, 25, 29.97, 30, 50, 60 fps).

Right now kPositionReadSeconds is 1, so while the film plays the position is read exactly once a second. The player answers with the start time of the frame on screen, which can be up to a frame behind the film. A whole second is a whole number of frames at the usual rates, so every reading lands at the same point within a frame's showing. If that point is late in the frame, every reading says the same amount behind, and the running position never catches up. Making readings more often would only cost more wake-ups and would still be phase-locked. Moving the interval to 1.01 costs nothing extra. Each reading then slides across the frame by part of a frame, so over several readings one lands near a frame's start and pulls the position up.

The constant's comment needs to explain why the value is not a round second. The existing schedule test hard-codes LookAgainAt at 1 and 2. It should be written in terms of the constant. I also want a parameterised test over the common frame rates that covers:
- a simulated player that reports the last frame begun,
- first frames placed so that whole-second readings would all be most of a frame behind,
- ten readings on the clock's own schedule.

It should then check that the position is never ahead of the film and is at most half a frame behind. 23.976 and 29.97 matter because their frames don't divide a second evenly.